The sources don't follow one layout. Indentation is two spaces, lines wrap early, and trailing comments sit a single space after the code. This makes diffs noisy and reviews harder. The code, including the Linux address-opening helper, should be brought to a uniform style: four-space indents, a wider line limit and two spaces before trailing comments. Behaviour must not change in any way.

Today open_address builds an argv of "xdg-open" and the address. It spawns the opener with posix_spawnp, passing the DefaultSignals attributes and environ. If spawning fails, it returns a fail_text message built from error_text. Otherwise it detaches a thread that waits on the child with waitpid, so an opener that stays open does not hold the caller up. None of that needs to change. The trouble is only the layout. Two-space indents and an early wrap split the posix_spawnp call and the error return across lines, and break the comment about reaping in two. The closing namespace comment has one space before it, unlike the two-space convention being adopted elsewhere. I am reflowing the file with four-space indentation and joining those wrapped lines under the longer limit. I am also binding the pointer and reference marks to the type in this file: environ becomes char**, and the parameter becomes const std::string&. The namespace comment gets two spaces.

This goes file by file alongside the testing header and the PieceCompressor header, whose member comments get realigned the same way. I reformat rather than hand-edit so the result matches whatever the formatter produces. The reference style in those other headers still needs a look to see whether it should match. Since the logic is untouched, a rebuild, the existing tests, and a check that the formatter leaves the file unchanged are what to confirm.